When a BOM save is refused, the user gets one message and no location: only the first problem is reported, and it does not say whether the head or which line is at fault. That does not work for checking many BOMs, such as a file import, where all faults should come back at once, each tied to its line and field. The component quantity used when saving should also be the same figure the voucher shows, and give 0 rather than a wrong number when the typed values make no sense.

Today `check` returns an optional `Refusal` holding a string-table message with its arguments, or a plain text. It stops at the first failure and carries no position. `componentQuantity` does its own arithmetic. It returns 0 when `qtyD` is 0, and it divides by 1 − parent scrap only when the line is variable and the parent scrap is below 100. So at 100 % the division is silently skipped instead of the result being treated as meaningless, and the figure can drift from what the voucher displays.

I add a `problems` method that returns every `Problem` at once: the BOM rules from the shared checks header first, then a cycle. In each problem, line 0 is the head and n is body line n counted from 1. `Refusal` gains `line` and `field`, so a single refusal can also point at its place. Keeping the rules in one shared place means an importer and the store report the same faults. The rules need to know about the account, so I add private `facts` and `exists` helpers, which probably answer whether a code is on file. There is also a `closeOpenVersionsOnce` guarded by `versionsClosed_`, which probably matters in batch saves so open versions are closed only once. `componentQuantity` now delegates to `account::lineQuantity` and maps any non-finite result to 0. That covers both a denominator of 0 and a parent scrap of 100 %. `cyclePath` now reads only the stored BOMs of the parts it reaches, not every edge.

Tests should pin down the following:
- `componentQuantity` gives 0 for `qtyD` = 0 and for a variable line at 100 % parent scrap.
- A document with several faults yields all of them, each with the right line and field, and the cycle comes after the rule faults.
- A clean document yields an empty list.